Applying a skin descriptor to a control is slower than it should be when the skin has a long look list, because the control's look storage grows one look at a time. Controls are made often, so the looks should be set up in one go, with the same looks in the same order, empty entries kept, and every weight zero.

In LControl::ApplyDescriptor, when the skin has a look list, I walk it and call AddLook for each entry. A null descriptor becomes a null look. Each call appends to mLooks and to the weights, so with every look the block is moved. Since the count is known from lookList->GetCount() up front, I can size mLooks once with SetCount and give mLookWeights the same number of zero weights with assign. Then I create a look with LLook::Create for each non-null descriptor and put it in its slot, using the same wrap flag. A null descriptor leaves its slot empty, which should match what AddLook(nullptr) produced.

Before I rely on this, two things need checking. First, AddLook may do more than append (for example set an owner or invalidate something), and that work would have to move here. Second, SetCount and assign replace rather than append, so I should confirm that mLooks and mLookWeights are empty when this runs. A test should apply a skin with several looks, including a null one, and check the count, the order, the null slot and that every weight is zero.